When the countdown reaches its target, the power-off request should go out at once. Today the power service is only reached when the request is made. On a slow or wedged bus, or after the service has restarted (for example across a suspend), that makes the request late or leaves it hanging right at the moment it matters. The backend should already have found the service well before the target, both when the countdown is armed and shortly before it ends. Then at the target only the request itself is made. Nothing slow on the side should be able to hold it up.

Today PowerClock sleeps until m_targetMs and then calls requestPowerOff from its own thread. Slow side work, such as asking canPowerOff at Start, already runs as posted jobs on a separate helper thread. The existing test aHangingJobDoesNotDelayTheRequest pins down that a stuck job there does not delay the request. What it does not cover is the cost of finding the service on the bus. That cost probably falls on the request itself, so the request is exactly where a slow bus would hurt.

I want a separate step on the power backend, prepare(), that does the look-up and nothing else. I also want the clock to run it early, always on the helper thread. I could run it on the clock thread just before firing. That would put the same risk back on the critical path, so I won't. Doing it once at arming is not enough either: the countdown can span a sleep or a service restart. So arm() posts a look-up right away, and scheduleLookUp sets m_lookUpAtMs to LookUpAheadMs (a minute) before the target. The Wait branch of step() posts it once that time has passed and sleeps until the earlier of the target and the look-up time. When the Overdue branch starts the grace period, it clears the scheduled time and looks up again, because whatever stopped the countdown may have restarted the service. postpone() reschedules from the new target. postLookUp merges requests through m_lookUpQueued so that look-ups do not pile up behind a hung one.

There are edge cases. If the countdown is armed inside the last minute, the look-up at arming is the only one and the thread sleeps straight to the target. If the clock jumps past the minute-before point, step() sees now at or beyond m_lookUpAtMs and looks up immediately. A postpone then schedules a fresh one. Postponing from grace measures from now, so arming ten minutes before the target and postponing by 600'000 from 5000 ms past the target gives a deadline of Target + 545'000. In the plain case it is Target + 540'000, the minute before the new target rather than the target itself. The existing postpone checks have to move to those values. Merging has a side effect: a look-up still queued when the minute-before point arrives counts as that one too.

The recording fake needs work to let tests see this. Each call must carry its thread id. A hook that runs during a call lets a test make one of them hang. The hook must be called outside the fake's lock, otherwise a hanging prepare would block counting and the request. Other backends, including the logind one and its tests against the mock bus, need a prepare() and probably their own checks. Those still need a look.

The new table-driven test should walk a few countdowns. One is armed ten minutes ahead, one inside the last minute, one where the clock moves past the minute-before point and is then postponed, and one overdue into grace. After each step it checks the deadline the thread sleeps until and the exact number of look-ups. The look-ups run on another thread, so a small polling helper with a 10-second limit waits for the count, and then the test checks that no more arrived. At the end it checks that exactly one request went out and, after a short pause, that the request is the last call. Every look-up must have run on a thread that is neither the test's nor the request's.

The hang test becomes two rows. In one, a job posted at Start hangs. In the other, the second look-up (the minute-before one) hangs, and the request must still go out at the target. In that row the test has to wait until the arming look-up has begun before moving to the minute before, or the merging would fold the two into one. The mutex and flags must be declared before the fixture so they outlive it.